Parsing a JSON document can take time that grows with the square of its size. A request body with a couple of hundred thousand members, a few megabytes and well under the body limit, keeps a handler thread busy for minutes. A document of many nested objects, each with a member after the nested one, is just as slow. I want parse time to grow linearly with the input on both shapes. The resulting documents must stay exactly as they are now: repeated keys, member order, the depth limit, error positions and number-overflow messages all unchanged. Parsing must also never block.

Parse drives nlohmann's sax_parse with DepthLimitedBuilder. That class forwards every event to nlohmann's json_sax_dom_parser. Its own work is small: it counts depth on start_object and start_array and refuses once the count passes kMaxDepth, it records the error position, and it keeps the token when the exception id is 406, the number out of double range. All of the document building happens inside nlohmann's builder.

That builder is where the quadratic cost comes from, in two ways. First, our Value keeps object members in a vector of pairs, and each key event is found with the map's linear search, so n members cost about n²/2 key comparisons. Second, the pairs have a const key. A growing vector of them copies its elements instead of moving them, so every nested document already inside an object is deep-copied again whenever a later member makes that object grow. A thousand nested objects with a trailing member copy the innermost one a thousand times.

Wrapping the builder does not help, because both costs sit inside it. I will replace it with my own builder that assembles the document bottom up. Each open container gets a frame. An array frame collects items in a plain vector and hands that vector to the Value whole when the array closes. An object frame collects members as pairs with non-const keys and moves them into a vector reserved to exact size at close, so nothing is copied during growth. For repeated keys, scanning is fine for small objects, say up to 16 members. Beyond that I keep an open-addressed index of positions, built at most a quarter full and quadrupled once it is more than half full. I will not use std::unordered_map or std::hash for the index. The standard string hash has no key, so someone can compute a body whose keys all collide and turn the index back into a list. Instead I hash keys as a polynomial evaluated at a random point modulo 2^61−1, and the length is folded in. The point comes from getrandom with GRND_NONBLOCK. If that call cannot fill the value, for example early in boot, I fall back to the steady clock mixed with an address, because Parse must never wait.

The output has to match what nlohmann's builder produces today. A repeated key keeps the position where it first appeared and takes the last value, and an object or array replaces the earlier value whole rather than merging into it. Keys are compared after unescaping, and keys that differ in case are different keys. The depth limit has to allow exactly the same depth as before: I refuse when depth_ already equals kMaxDepth, which matches the old check of ++depth_ <= kMaxDepth. Strings and keys are copied rather than moved, so the tokenizer's buffer keeps its capacity for the next token. Frames stay allocated for reuse at the same depth, so a list of small objects does not allocate a staging vector for each one.

The new builder needs write access to an object's member vector. I expect that to come from a detail::Members helper in the JSON header, which still needs a look. The Parse call site only changes which builder it uses. To benchmark the builder against nlohmann's per case, the ratio reporter should accept a baseline for each benchmark, with the single-baseline form kept as a wrapper.

Tests should check repeated-key results, including nested duplicates, case, escapes and arrays of objects. One case should use an object larger than the scan threshold, so the index path runs, and compare it to Value::parse on the same text. Timing tests should cover 50,000 members and the nested shape, plus an end-to-end request with 200,000 members that must be answered within a budget.